The test that checks a killed render's temporary file gets cleaned up by the next render is flaky. It kills the child render after a fixed 1.5 seconds and assumes the encoder has written part of the video by then. On a busy machine that may not be true, so the test checks the wrong state. The test should stop the child once a part-written temporary actually exists. A fixed delay should not stand in for that state.

Today RunInChild forks, then polls waitpid with WNOHANG until the child exits or the deadline passes. Past the deadline it sets timedOut, sends SIGKILL, reaps the child and reports the exit code or signal. The video test relies on that timeout as its kill point: 1500 ms, then ASSERT_TRUE(result.timedOut). The cause of the flakiness is that time is a poor proxy for progress. A slow machine may have no temporary, or an empty one, when the kill lands. I want the parent to ask a predicate on each poll and kill as soon as it holds. The deadline stays only as an upper bound.

Rather than duplicate the fork and poll loop, I'll move the body into a helper in the anonymous namespace that takes an optional killWhen. RunInChild then calls it with an empty function, so its behaviour doesn't change. A new public RunInChildUntil passes the predicate and doesn't offer the unprivileged path. On each poll the predicate is checked before the deadline. If it holds, stoppedWhenReady is set and timedOut is not, so the two outcomes can be told apart. ChildResult gains that field in the header. A child that exits on its own before the predicate holds leaves both flags false, and the test's assertion catches that. The test's predicate looks for any temporary of show.mp4 with nonzero size, ignoring file_size errors. The generous 120 s timeout is only a backstop. The test should assert stoppedWhenReady, that the old target is intact, and that exactly one temporary remains.